Right now a character model handed to the draw path never gets drawn. A mesh also reports zero collision faces, which means no blended mesh face can be put on the render queue. Meshes that carry a collision mesh should expose those faces: triangle i of the mesh maps to face i of the collision mesh's first group. Faces the queue can't hold, or faces that reference missing data, should be refused instead of read.

Here, DrawCharacterModel does nothing, MeshCollisionFaceCount returns 0, and MeshCollisionFace returns false. As a result, AddMeshFace on the render queue fails for every mesh, and models never draw. I'm adding the mesh and collision mesh headers so I can reach mesh->collision and its groups, vertices and normals. DrawCharacterModel only needs a null check before it forwards to model->Draw().

For the count I use the first collision group's face count. It is zero when there is no mesh, no collision mesh, or no groups. MeshCollisionFace needs stricter checks because the input can be malformed. The index must be under that count. The face must have at least one index and no more than kQueuedFaceMaxVertices. Its normalIndex has to be inside normals. Every corner index has to be inside vertices. If any check fails I return false. One catch: vertexCount and some vertices are written before a bad corner is found. That is acceptable as long as callers ignore the output when the call returns false, and the queue's use of it still needs a look to confirm that. I'm not dropping oversized faces silently, because a truncated polygon would draw the wrong shape.

The render-queue test needs new coverage. A plain Mesh with no collision mesh must refuse both index 0 and 0xFFFFFFFF. A mesh whose single face has nine corners must refuse index 0 for being too large and index 1 for being out of range, and the queue count must stay zero after all of it. Meshes in the scene-loading tests will probably now yield real faces, so those tests are worth rechecking.